Writing a state file sends its pieces (tool outputs and the text around them) through a helper that lives privately in the state-file code and always copies small pieces into a staging buffer. Where the system can write many buffers in one call, that copy is wasted. The writing should belong to the OS layer so each platform can write the pieces its best way, in order and complete.

The helper in the state-file code writes any piece of 64 KiB or more straight from where it lies. It joins runs of smaller pieces into a string of up to 1 MiB and flushes that before a large piece, before the string would overflow, and at the end. It returns 0 or the errno from util::write_all. I want this to be a util function declared next to create_private_file and sync_file, with one version per platform, and create_with calling util::write_pieces. On POSIX it can probably gather the pieces with writev, batching them against the per-call limit and resuming after short writes. On Windows that does not work: WriteFileGather needs unbuffered, page-aligned pages, which ordinary file handles here do not have. So the Windows version keeps the existing join strategy unchanged. It calls write_all, which is probably declared in the state-file header, so I include that header.

Edge cases to keep right: no pieces at all, and only empty pieces, which must produce no write and return 0. A flush error must stop the loop and pass its errno up. The test should check that the file content equals the concatenation for each of these cases: no pieces, only empty pieces, one piece, more pieces than one call takes, and large pieces mixed with small ones. On a small disk it should expect ENOSPC, with the file holding a non-empty prefix of the pieces.